The digit-writing loop that spells an instance number in decimal is buried inside numbered_chars, so nothing else can reuse it and any other place needing the same text would copy the loop. I want decimal writing available as a small reusable constexpr step that works for more than just char16_t, with numbered_chars producing exactly the same text as today.

Right now numbered_chars copies Stem into a char16_t array. It then works out decimal_digits(N) and fills those positions from the right with u'0' + n % 10, and copies Tail after them. The loop is tied to char16_t and to the local variables of that lambda. I'll lift it into a template over the character type that takes an output pointer and an int. It writes decimal_digits(n) characters and hands back the end pointer, so a caller can chain it between two copies the way it chains std::copy. Returning the end also means numbered_chars no longer has to add the digit count back itself. I'll write into chars.data() so out is a plain char16_t* that matches the helper's signature, and the array size can call decimal_digits(N) directly.

The helper assumes n is 0 or greater, like the static_assert in numbered_chars, and I'll say so in its comment. Zero should still produce a single '0', provided decimal_digits(0) is 1, which I need to confirm. A test should check that numbered_chars gives identical arrays for 0, 9, 10 and a multi-digit N. Checking write_decimal on its own would also be worth it, both its returned pointer and its use with plain char.